The crash test is getting a sweep that makes each of a visit's calls fail in turn. That sweep must check the same things the kill runs check: the user lists in step and which files the game rebuilds. Those checks are private to the kill runner today. Nothing flags a text file left ending mid-line. The promises also do not say how a death at a sleeping player's hands must be told.

The kill runner keeps ListsProblem and the REMADE set, DRAVHIGH.ANS and CURLOC.ANS, in its own anonymous namespace, and HeldProblem reads REMADE there. The failure sweep needs the same checks. So I am moving both into the promises module, behind this header. REMADE becomes RemadeFiles(), which returns a static set, and HeldProblem calls that. Copying the checks into the sweep would let the two drift apart. The comment on the remade files needs a second case: a failed write leaves the old file, and the game rebuilds it or draws from what it read. I am also adding TornFileProblem. It treats every file as text except the .ANS screens, though DRAVHIGH.ANS counts as text. It reports each non-empty file that does not end in "\r\n", joined with "; ". Empty files are not flagged, because a cut can leave a remade file empty. The header needs <set>.

I am documenting the new promise about a death at a sleeper's hands. It must be told at most once in the sleeper's mailbox and the news, and it is all or nothing unless the visit's own journal is there. Whether PromiseProblem enforces this still needs a look. Tests should cover a torn file being named, an empty file passing, other screens being skipped, and ListsProblem behaving as before.